When data is unsaved and I close the program, by the window or File > Exit, I answer Yes to "Data is not saved, Save now?". If I then cancel the Save dialog, the program should stay open. Today a cancelled dialog is treated like "No" and the program closes, so edits I just asked to keep can be lost. It should behave the way a failed write already does.

The close test table in the Backups suite pins down the current behaviour. Each case gives the answer, the save outcome (1 saved, 0 dialog cancelled, -1 write fails) and whether the close goes through. "yes, dialog cancelled" expects the close to proceed, while "yes, write fails" expects it to stop. That is inconsistent. The user said Yes, so a dialog they backed out of is not consent to discard the data. The close path probably only refuses on a real write error and treats a zero result as fine. I want any result other than saved to abort the close. That mirrors ask_save_before_clear, which returns false when the save does not succeed.

I flip that table row to false. I also add a test that goes through the File > Exit menu rather than the window's close event. After Yes and cancelling the Save dialog, the test checks several things. The form is still visible and g_closing is back to 0, so a later exit is not short-circuited by a stale flag. The edited cell (2,4) still reads 145.50000, g_doc_modified stays 1, and no backup is written. The code still needs a look to confirm that the menu path and the window path share one decision. If they do not, both need the same fix.